Every endpoint method in the client builds its query by hand with the same "set this key only if there is a value" checks. The log client keeps its own private copies of these helpers and of withQuery. The rules for an empty text, a non-positive number and a switch that is off should live in one shared place, so the endpoints cannot drift apart.

Today History, ListBatches, BatchSummary and the pod list query each spell out checks such as `if (!x.empty()) values["k"] = {x}` and `if (n > 0) values["k"] = {std::to_string(n)}`. The log client's anonymous namespace has its own putSwitch, putPositive and putText taking `const char*` keys. It also has its own withQuery taking a `std::string` path, which only ever appends "?". The shared withQuery in this header already handles the "&" case. I want to declare the three builders here, next to withQuery, and take `std::string_view` for both key and text so callers can pass string literals, std::string fields and string_view parameters alike. The number takes int64_t, which needs <cstdint>.

Each builder assigns one value and so replaces any existing values for that key. When there is nothing to say it leaves `values` untouched, including old values already stored under the key. The log client then includes this header and drops its private copies. The endpoints switch to the builders. The "since" time still gets its own formatting. A test should start from a key holding several values and check the encoded result for these cases: a replaced key, a new key, empty text, zero, a negative number, a large int64, and a switch that is on and off.